The studio's command line rejects any word starting with "-" except help and version. Qt's own options, such as -platform offscreen or -style NAME, are refused as unknown. A file whose name begins with "-" cannot be opened at all. The display check also runs even when the user has picked a platform plugin, so headless use through Qt fails. The studio should pass Qt's options through to Qt, accept "--" to end options, and open the named file reliably. The help text should describe all of this and list flight recordings (.vorn) among the files it opens.

Right now runStudio walks argv by hand. It answers -h/--help and -V/--version, and treats every other word longer than one character that starts with '-' as an unknown option, exiting with status 2. Whatever survives goes to QApplication unchanged, and the file to open is read back afterwards as QCoreApplication::arguments()[1]. The result is that Qt's standard switches can never reach Qt. There is also no way to name a file like "-notes.anim". And the file is found by position in Qt's list of arguments, which only works because nothing else is allowed through.

I want the parsing pulled out into a pure function, parseStudioArguments, returning a StudioArguments value. It carries an action (Run, Help, Version, Error), an error text, a flag saying whether a platform was chosen, the words meant for Qt, and the file. A plain function over argc/argv can be unit-tested without a QApplication or a display. That is the main reason not to simply widen the existing loop with more special cases, or to hand everything to QCommandLineParser, whose process() needs the application object already built. runStudio then just switches on the action. Help and Version still print and return 0. Error prints "vortigo: " plus the parser's text and the "(see ... --help)" hint, and returns 2.

Two behaviours follow from the parse. When the user names a platform plugin, displayProblem() should be skipped, because -platform offscreen or vnc needs no X or Wayland display and the check would wrongly refuse to start. And Qt must see only its own options, never the file, since a file given after "--" may look like a Qt switch. So I build a fresh argv from arguments.qt. I copy the strings into a local vector so that data() yields mutable char*, collect the pointers, end the list with a null pointer, and keep qtArgc as a named int. QApplication holds a reference to argc and the argv pointers for its whole lifetime, so qtWords, qtArgv and qtArgc all have to live in runStudio's scope alongside the application. The parser probably keeps argv[0] at the front of the Qt words, and I need to confirm that, since Qt expects the program name there.

The file then comes from arguments.file rather than from Qt's list. It is a raw byte string from the command line, so I convert it with QString::fromLocal8Bit before QFileInfo makes it absolute; fromStdString would assume UTF-8. It is still passed to openFileAsked, which opens it as File > Open would, and an empty file still means nothing is opened.

Edge cases for the parser: a Qt option that takes a value but comes last without one, which should be an Error rather than swallowing nothing; "--" followed by a name starting with "-"; "--" as the last word; a lone "-", which the old code let through as a file; more than one file; help or version mixed with other words; and both the -platform NAME and -platform=NAME spellings if Qt accepts the latter. What the parser does with each of these still needs checking against its code.

The usage text changes with this. It should show "[OPTION]... [--] [FILE]", list .vorn flight recordings, explain that a name after "--" may start with "-", and mention that Qt's own options (-platform NAME, -style NAME, -reverse, ...) pass to Qt. The tests should pin down each action, the exact error for an unknown option, the platformChosen flag for -platform, and that the Qt words never include the file or "--". They should also confirm that a file after "--" comes back verbatim.